When echoes are held and their answers are read at the caller's steps rather than on socket wakeups, every step on a datagram ICMP socket that finds no packet also reads the socket's error queue. That costs a system call per step per socket even when no ICMP error can be waiting, which is the common case when many echoes are outstanding to an address that never answers. The error queue should be read only when something may be in it, without ever missing an error answer that a probe is owed.

Today drain loops up to kReadsPerWakeup times. Each pass reads a packet, and on a datagram socket, if nothing matched and the read was not a packet, it also calls readError with MSG_ERRQUEUE. When the notifiers are watching, that extra read follows a wakeup and is reasonable. When answers are held and drain runs at the caller's steps, the packet read comes back EAGAIN and the error-queue read almost always comes back empty too. That is a wasted recvmsg per socket per step, and it adds up with many echoes waiting.

The kernel gives me a cheap signal. Every ICMP error that lands in the queue also leaves its errno pending on the socket, and that pending errno shows up in exactly three places: a plain read that fails with something other than EAGAIN or EWOULDBLOCK, a failed send, and the SO_ERROR check at the end of drain. So I keep a per-socket flag, errorsMayWait, starting true so the first look is never skipped. readPacket sets it on a real error. send sets it before its own drain. The SO_ERROR check sets it when it consumes a nonzero error. readError sets it from its own result: true if it got a message, since more may be behind it, and false once the queue comes back empty. drain then reads the error queue only when watching_ is set or the flag is up. I prefer this to dropping the error read in the held mode altogether, because that would lose error answers. I also prefer it to polling the queue every few steps, because that only lowers the waste and adds delay.

Some edges. Raw sockets are untouched, since the gate is inside the Datagram check. Several errors queued together are all drained, because a successful readError keeps the flag up. If the SO_ERROR check eats the pending errno before a read reports it, the flag is still set there, so the queued error is read on a later step.

Tests should pin down two things. A datagram socket that receives an ICMP error while answers are held must still deliver that error as the probe's answer. With nothing pending, steps must stop reading the error queue after the first empty read. Alongside this, the echo benchmark gains a waiting mode that measures heap use per waiting echo against an address that answers nothing.